The document-level pieces (the document type, the creation run and its result/outcome, save buttons, settings files, startup) currently sit in the generation module, mixed in with the mesh-generation code. They should live in their own document module so each module has a clear responsibility and dependencies stay easier to follow.

Right now this console front end includes creation_run, save_buttons, settings_files and startup from the generation folder. It pulls in clsDocument, RunOutcome and clsRunResult through `using namespace generation`. Those headers are moving to a document folder, and their types are moving into a document namespace. Tests and the benchmark-style runner already change to use document::clsDocument, document::RunOutcome and document::clsRunResult, so this file has to follow. The mod* namespaces such as modCreationRun and modSettingsFiles keep their names, so calls to them are unaffected.

I keep `using namespace generation` because this file still uses generation things: create_dialog, file_name_check, map_records and object_path stay where they are. I add targeted using-declarations for the three moved types only. A second `using namespace document` would work, and some test files do that, but a namespace named document alongside local variables named `document` invites confusion, so naming the three types is cleaner. The check here is that the console build compiles and links, and that the existing creation-run tests still pass unchanged in behaviour.